Optimisation has only one way to plan a material group today. When a group has too little stock, it fails as infeasible and yields no plan at all, even though much of the demand could be cut. We want a second, best-yield engine that plans what the stock allows and reports the rest as short. The current engine should stay available as "compatible" for users who rely on its results. Users should choose the engine with `--engine yield` or `--engine compatible` on the command line, and in the app. Both engines must still explain a group that yields nothing.

Optimise takes the document, the message sink, an optional progress callback and a bare stop-token pointer, and always builds a CPatternOptimiser for each group. Adding an engine choice as yet another trailing argument would make every caller spell out a null progress and a null stop just to reach it. So I'm folding the engine and the stop token into one options value, so a call reads like `{EOptimiserEngine::Compatible, &trap.stop}` or `{c.engine}`. That means every existing call site has to change: the command-line runner, the background run in the GUI and its tests, and the calls in this test file.

In this file, the tests that pin pass-level behaviour belong to the pattern optimiser. One is the stop trap that expects passes exactly {1}. The other is the out-of-memory trap at pass 2, which expects an error naming the group. I'm pinning both to Compatible rather than letting them follow whatever the default engine is, which is probably the yield engine now. This keeps their meaning intact.

The "yields nothing" cases need more thought. A group with no coil wide enough for the slit cannot be planned by either engine, so I'm running that case under both. Each must still return -1, tell only GroupNoCoilWideEnough, and put the group key "st37-1.500" first in the message arguments. The too-little-stock case differs on purpose. The best-yield engine plans what the stock allows and counts the remainder as shortfall, so GroupInfeasible only holds for Compatible, and I'll say so in a comment beside the case. In the driver itself, a group's result should now take the larger of the runs rather than the last one, and the document's least-coil-weight figure should be cleared at the start of each run.